Some of the shared gains between a Source and its Maskers are still worked out by an idle-timer coordinator pass, apart from audio processing. So what a Masker hears can depend on timer timing and on which instance the host runs first. The gains should come entirely from each period's processing. The reference-equivalence test should then stop driving coordinator passes.

The reference-equivalence test renders each world block by block, with block sizes cycled from c.blocks. Every 0.02 * c.rate samples it calls coordinatorPass on each world's registry, with a fake clock that starts at 1000 ms and advances 20 ms per pass. That imitates the idle tick so both worlds see passes at the same moments. Once the shared gains are worked out inside the period's processing, there is no pass left to imitate. I also think coordinatorPass is going away, so that call and its two counters, nextPassAt and passMs, have to go.

The loop keeps only the block rendering and the t += n step. The comparison against the reference stays as it is. The other tests and the benchmark drop their passes too, and runLockStep loses its registry and passEvery parameters, so every caller needs updating. This test should keep pinning down that the engine output still matches the reference for odd, changing block sizes at every rate, now with no external pass at all.